The zip viewer gets a held path for the chosen archive, then turns it back into a plain string before listing the archive's entries. Whatever the held path vouches for about that file is lost at the point where the archive is actually opened. The listing should read the archive through the held path itself. A plain, unvouched string should only reach it when the caller says so openly.

Today `Archiver::ListZipEntries` takes a `const QString&` and hands it to `plat::fs::openForReading`. `ZipView::Command1_Click` calls `f.HeldFullPath(n).use()` to get that string, so the hold ends one step before the file is opened. I will make `ListZipEntries` take `const plat::HeldPath&` and include `platform/heldpath.h` in its header. The viewer can then pass `HeldFullPath(n)` straight through, and the listing opens with the held path.

I could add a `QString` overload beside it, but that would let any caller drop the hold again without anyone noticing. So every caller that really has only a plain string has to wrap it in `plat::unheld(...)` at the call. That covers the standalone archive tests, the non-file tests, and `ZipView::CopyEntry`. In `CopyEntry`, `openForReading` and `copyFile` now take a held path too, and `source` is a plain string there, so it gets wrapped. I should check the project for other callers of these three functions.

While editing the reader I will also reflow the `applyZip64Extra` call in `readCentralDirectory`, with no change in behaviour. The tests should keep pinning down the same things:
- Listing appends rows and leaves the existing ones in place.
- A missing archive throws `plat::FileError` with its number.
- A non-file archive path still fails with `ErrPathFileAccess` rather than being read.